When a native body bound to script runs out of memory, the whole host process dies. This happens when a constructor or conversion has its allocation refused, or a container is asked for more than it can hold. Converting a huge script string to native text can also end the process inside the engine. A refused allocation in a bound call should never take the host down. It should be logged with the call's name and location. The calling script should get a catchable RangeError, unless script of that call already threw, in which case that exception goes on.

Right now, invokeConstructor builds an ArgsHolder, converts the script arguments with jsToSeArgs, creates the native Object with createWithHandle, runs the bound body through a State, and then calls any `_ctor` function found on the new object. None of this is guarded. A std::bad_alloc from a std::vector or std::string, or a std::length_error from a container asked for too much, passes up through the V8 callback boundary and ends the process. String conversion in convertValue goes through v8::String::Utf8Value and then copies into a std::string. That makes two buffers, and the engine-side one is allocated where the engine ends the process if it cannot have the memory.

For strings, I want a single conversion that writes straight into the std::string we return. I take Utf8Length, resize the string, and call WriteUtf8 with NO_NULL_TERMINATION. Now the only allocation is ours, and a refusal is an ordinary std::bad_alloc that a wrapper can catch. An empty or zero-length string returns early and never calls resize. This helper, utf8Of, goes in the internal namespace so the method wrappers can use it as well.

In the constructor I wrap everything from argument conversion through the `_ctor` call in a try block. I catch bad_alloc and length_error, and nothing broader. Other exceptions are real bugs and should not be disguised as out-of-memory. The holder and args have to be declared inside the try, so their destructors run as the exception unwinds. thisObj is declared outside, because the existing code after the block still needs it to handle the native-pointer map and to release the creation reference of an unbound object. If the object was never created, I return. If it was created before the refusal, the normal ownership path still runs, so the work the body had done so far stays done and nothing leaks.

The reporting function, refuseAllocation, logs the file, line and name with the text "<name> : out of memory: refused", in the same fprintf-to-stderr style as the other reporters. It then checks scriptExceptionPending(). If script of the call already threw, that exception takes precedence and I leave it alone. Otherwise I throw a RangeError with the same message. The message is built in a fixed stack buffer with snprintf, so no heap allocation of ours happens right after one was refused. If NewFromUtf8 itself fails, I give up quietly. A finaliser has no script to receive an exception, so its version, reportFinalizerAllocation, only logs. The finaliser wrapper still needs a look to make sure it calls this.

Beyond this file, the header's invokeMethod, invokeGetter and the setter wrappers need the same try/catch around argument conversion and the body. The header comment should describe the contract, and it needs <new> and <stdexcept>. The array buffer and typed array creation paths are changing too: they allocate their own bytes, refuse oversized views before the engine aborts, and return null instead.

Tests should cover four things. First, a bound constructor or method whose body throws std::bad_alloc should leave the process alive and give the script a catchable RangeError containing "out of memory: refused". Second, a std::length_error should behave the same way. Third, if the script already threw inside the call, that original exception should be the one the caller sees. Fourth, a constructor refused after the object exists should still release or keep the object correctly, with no leak. I would also add a string round-trip test covering empty strings and non-ASCII text, to confirm that utf8Of matches the old conversion.